The small graphs and the status-line verdict in the main window go stale. They change only when the user presses the draw button. If the route is then edited, from this window or from another one, the old graphs and verdict remain on screen and describe a route that no longer exists. A failed draw can also leave graphs half changed. The graphs and the verdict should follow the route as it is now. When the route is incomplete or cannot be evaluated, the window should show blank graphs and the reason. An explicit draw should be all or nothing.

Right now ToolButton11Click clears the status bar, checks incompleteRouteReason, calls DrawRouteGraphs and then showVerdict. showVerdict reads the sensitivity from the grid's last column and the end values from state_.routeResult. Nothing redraws on edits, so what the window shows depends on when the button was last pressed, not on the route. routeShown already runs after every route change, from any window. I plan to keep a derivedRevision_, initialised to ~0 so the first call always fires. When the route's revision differs from it, I call a new showDerived. showDerived records the revision first. For an empty route it blanks the graphs and shows an empty message. For an incomplete route it blanks them and shows the reason. Otherwise it renders off screen into canvases and shows them only if rendering succeeds. If rendering throws, it blanks the graphs and reports "Grafy nelze vykreslit: " together with the error.

The verdict comes from the returned profiles, not from grid cells. DrawRouteGraphs should likewise render everything before touching the end values or the report pictures, and let errors propagate to the caller. The button handler then drops its own clear and verdict steps. showEnlarged should refuse routes with one component or fewer and warn on incomplete ones. Tests should pin down that editing the route refreshes the verdict, that an incomplete route blanks the graphs and shows its reason, and that a throwing evaluation leaves DrawRouteGraphs' earlier results untouched.